The local policy loader reads the policy file once to check and hash it, and then hands only the path to the XML parser, which opens and reads the file a second time. The parser may therefore see different bytes from the ones that were checked. The loader needs to be able to parse bytes it has already read, with exactly the same results as parsing that file by path. That means the same events, the same return codes and the same log records, including for an empty or blank file and a leading-whitespace declaration. The loader can then read the file once for every use.

Today startParser(input, mode) builds a libxml2 context in one of two ways, either from text (mode 0) or from a file path (mode 1). It then sets options, installs our handler table and parses. Parsing from a path means libxml2 opens the file itself. Parsing from text is close to that, but not the same. Per the header, mode 0 ignores leading white space, and an empty input is turned away before any context is built. So feeding the file's bytes through parseBuffer would accept "\n<?xml ...?>" and would reject an empty file without the log record a file parse leaves. A caller that wants to read the file once cannot simply switch to the buffer path.

My approach is a memory reader handed to xmlCreateIOParserCtxt, which reads through a reader as the file context reads the file. The reader is a small struct holding a pointer and the count of bytes left. Each callback copies at most that many bytes, treats a non-positive length as zero, and returns 0 at the end. No encoding is forced (XML_CHAR_ENCODING_NONE), so detection, including a UTF-16 byte-order mark, happens as it does for a file. If the context cannot be created, I log it the way the other paths do and return GLOBAL_ERROR_UNEXPECTED.

To keep the option clearing, the handler table and the DOCTYPE refusal identical, I split the second half of startParser into a private startParser(xmlParserCtxtPtr). It takes a ready context, parses with it and frees it, and both the old entry point and the new one call it. The header then needs libxml/tree.h for xmlParserCtxtPtr. XmlParser gains a parseFileBytes wrapper with the same null-manager check. XmlLocalQLPolMgr gains a loadLocalPolicy overload that takes the document and whether the file is regular. It shares the record reset with the path-based load, refuses a non-regular file with a log message, and otherwise parses the bytes. The caller that reads the file still needs a look.

The test should write each case to a file and parse it both ways, comparing results, recorded events and log severity and text. The cases I want are: a declared document, an undeclared one after blanks, a declaration after blanks, empty input, blank input, an unclosed element, a DOCTYPE with an entity, UTF-16 with its mark, and an embedded NUL.